Pages that a scanner saves as 1-bit images behind a two-entry black and white palette are reported today as full-colour images. The decoded depth for any indexed image is taken from its base colour space, so such a page counts as 24 bits over RGB, 8 over grey or 32 over CMYK. Downstream this means a plain black and white scan is treated as a colour page. A 1-bit image whose palette holds exactly black and white, in either order and over any base, should report a depth of 1. Other palettes, and wider samples, should keep their current depth.

Right now DecodedBitsPerPixel gives 1 for image masks, 1-bit images, CCITT and JBIG2 images. For every other image it gives 8 bits per component, and an /Indexed space counts as its base. A scanner's 1-bit page written as /Indexed over a two-entry palette therefore comes out at the base's depth. The existing test already pins a two-entry red/green palette at 8 bits per component to 24, and that case has to stay. The new case is the one where BitsPerComponent is 1 and the two palette entries are black and white.

I'll add a check, IsBlackWhitePalette, for an /Indexed space with hival 1 whose lookup holds one black and one white entry in either order. It needs the base's component count, which Components already returns. It needs the lookup bytes, which can be a string or a stream, so I'll need qpdf's Buffer to read the stream data. Black and white have to be judged per base. In grey, black is 00 and white is FF. In RGB they are all zeros and all FF. In CMYK white is all zeros and black only has K at FF, which is why the CMYK case uses 00000000 and 000000FF. A named colour space has to be resolved through the resources first, so a small Resolved helper is worth pulling out of Components. The lookup must have at least two times the component count in bytes, or the check fails. DecodedBitsPerPixel then returns 1 only when the samples are 1 bit and this check passes. Widening the rule to any indexed image with two entries would be wrong, because a red/white page really is colour.

The header comment for DecodedBitsPerPixel needs to describe the new rule.

The tests should cover black/white over RGB, white/black over grey, the CMYK pair, and a lookup given as a stream reference, all expecting 1. A red/white palette and a black/black palette should still give 24. The same black/white palette at 8 bits per component should also give 24. A small Palette1Bit helper builds the 8 x 1 dictionaries.